The manual "Contour interval" dialog often can't be confirmed as first opened. When nothing is stored yet, it opens with zeros. When the stored values give too few or too many intervals, they still come up unchanged. Every OK is then refused with the same "Number of contour is too many." message, even when the real fault is a non-positive limit, a maximum below the minimum, a zero interval, or too few intervals. The dialog should open with values that build levels, and each refusal should name the actual problem.

Today ContourManual reads color_rMin, color_rMax and color_rInt from the settings and copies them straight into CDlgContourInterval. The loop then calls colorScale.BuildManualLevels. Any failure shows ContourTooManyMessage, whatever the cause. A fresh install with nothing stored therefore shows zeros, and the first OK always fails with a message that misleads. The stored 1/1000/10 case gives 99 intervals, and the test should expect the new opening interval of 50 to be one that fits.

I want the opening values worked out from real limits. The stored values are kept whenever they already build levels. Otherwise their limits are kept if positive and ordered. Failing that, I fall back to the data range: AutomaticDataRange of the survey, plus the store's resistivity range if the store is allocated and has at least one layer and one model column. After that come the span of the scale's current levels, then the default table. On top of those limits goes a 1-, 2- or 5-times-a-power-of-ten interval giving about ten intervals. A plain "use defaults" fallback would discard good limits the user entered. The diagnosis goes into ContourLevelsRefusal, which checks positivity, ordering, interval and count against kMinIntervals and kMaxIntervals in that order. BuildManualLevels is still called afterwards and keeps its own too-many refusal.

Tests need to pin down three things. One is the interval shown for stored 1/1000/10. Another is the "too few" text with 4 intervals for a 10..20 by 10 answer. The last is the opening with nothing stored, 10/7000/500, plus one message for each bad answer: zero minimum, reversed limits, zero interval, and too many intervals.